When the program starts before the keyring is up, the stored password cannot be read, so the password field stays empty. On exit the empty field is saved and erases the password the secret service still holds. The kept password should survive that exit. A password the user really cleared should still be removed.

SettingsStore::writePassword skips a write only when the value equals passwordHandled_ or passwordRefused_. When the service was unavailable at startup, readPassword probably leaves passwordHandled_ unset. The form's Edit4 is then empty, and on SaveSettings the empty string goes to storeSecret, which deletes "Password" from the service. An empty field is ambiguous here. It can mean "nothing was read" or "the user cleared it", and passwordHandled_ is what tells the two apart. So I skip the write when the password is empty and nothing was handled. I could instead retry the read at save time, but an empty write should simply not destroy what was never loaded. A new non-empty password typed in that session still goes through.

The test in SettingsFixture pins down both sides. First it marks the service unavailable, applies the stored settings, expects an empty Edit4, brings the service back, saves, and expects "kept" to remain. Then, after restart(), the password reads as "kept", the user clears it, and saving removes the entry.